Every card-window test suite (cases, calls, appointments, and now the new book window) repeats the same two checks by hand. One walks the Enter-key ring of fields. The other confirms that every field fits a 1366×740 screen, except the fields meant to stay hidden. The copies have already drifted: only the appointment version also checks the minimum width. I want both checks written once in the shared window test support, so each suite just states its ring or its hidden fields.

Today each card-window test sets focus on the first name in its ring. It presses Return on the focused widget and asserts that the next named child has focus, reporting the name on failure. The fit tests each resize the window to 1366×740 and process events. They check that the minimum size hint height is at most 740, then check every field in the layout: its control from fieldControl must exist, hidden fields must be invisible, and every other field must be visible with its rectangle mapped inside the window. The hidden fields differ per suite. Calls hide DataChiamata and OraChiamata, appointments hide Ora, and cases hide everything past the first 21 fields. Only the appointment copy also bounds the width at 1366.

I'll add expectEnterRing to WindowDriver, since it already owns the window and the child lookup. It starts from ring.front(), because every caller's ring begins where it used to set focus. The fit check needs TRecordWindow's fieldControl, so it becomes a free function taking the window, a RecordLayout and a list of hidden names. That means including the record window header in the driver source. Passing a list of names covers every suite: the case suite builds its list from index 21 onward, which is less awkward than supplying a predicate.

The shared version keeps the width bound for everyone, so the case and call windows are now held to the stricter check too, and I should confirm they pass it. The new book window suite should use both helpers. The helpers take a ring and a list of hidden fields, so suites can no longer drift apart.